The oxidation options dialog's description still says the oxide thickness is entered in cell units. The oxidation now takes that thickness in micrometres, and one scene unit is one micrometre. The dialog's documentation should describe the fields in those terms so nobody enters cell counts by mistake.

The comment above SimpleOxidationOptionsDialog describes the thickness field as "cell units" and the conversion field as "cell units per micron". The oxidation operation and the growth class now take the thickness in micrometres, as a scene length, and work through the volume's cell sizes, which may differ per axis. So a cell count is no longer what the thickness means. The conversion factor now turns Deal-Grove micrometres into scene units, and a value of 1 keeps them unchanged. The old wording therefore points users the wrong way.

Only the documentation changes here. The behaviour stays the same: the chosen mode's fields are enabled and the other mode's are disabled. I keep the setter name setCellUnitsPerMicron because other code calls it, and I explain it in scene units rather than renaming it. The dialog's form labels and tooltips probably carry the old unit too, so they still need a look.